The property tests for compiling random ladders with edges, and the rebuild round-trip tests for edges in groups, take too long for an ordinary test run. They should still exercise the same behaviour and catch regressions, but finish noticeably faster.

Right now RandomLaddersWithEdgesComputeTheirDrawingScanByScan loops over three seeds, 11, 12 and 13. Each seed makes perSeed sheets, which is 1000 unless TAVO_PROPERTY_SHEETS overrides it. Every sheet goes through CheckSheet with 40 as its last argument, probably a bound on scans or steps per sheet. I am cutting the work in two ways: I drop seed 13, and I lower that bound to 24. The environment override stays as it is, so a deeper run is still possible when someone asks for one. I keep the seed approach rather than only shrinking perSeed, because the fixed seeds keep runs reproducible.

The matching round-trip tests in the other file scale down the same way. They use fewer seeds and iterations, and their EXPECT_GT floors come down to 350 and 1300. I still need to check that this test's own assertions on withEdges and inGroups are floors the smaller run can still meet. A test should confirm those counts stay clearly above their thresholds with two seeds, so coverage of edges on branches that split off after the rail isn't silently lost.